Today the table can only save all kept frames at once. There is no way to save just the frames that belong to one row, meaning the frames its capture filter matches. The traffic panel's graph also cannot show how much of the traffic comes from the rows I have selected. I want two things. First, a row action, in the context menu and on a keyboard shortcut, that saves that row's frames to a pcap file, with the status bar saying how many were saved or why nothing was. Second, the graph should overlay the selected rows' traffic. When the capture came from a file, that overlay should cover the whole file, not just what arrived after I selected.

The main window has saveKeptFrames for everything kept and a table menu holding row actions like copyCaptureFilterOf and useCaptureFilterOf. Nothing there writes a single row's frames. The TrafficPanel is given no selected series, so its graph has nothing to overlay. I'll declare saveRowFrames(modelRow, path), a chooseRowFramesFile handler for the current row, and rowFramesProblem, which gives the reason the action can't run. The menu uses that reason to disable the action and set its tooltip. The handler checks it again, because the shortcut fires no matter what the menu last showed. Writing happens off the GUI thread through a RowFrames member. Its saved signal lands in showRowFramesSaved, which reports the result on the status bar.

For the overlay, a watchSelectedRows slot hands the panel up to some maximum number of selected model rows through firstSelectedModelRows(most). With more rows than that, the panel reports TooManyRows instead of counting. Live frames added after selecting only give "since selected" figures. For a file I also keep fileToReplay, the path when the file can be read again, and a SelectionReplay member built from services. It reads the file again for the current selection, and its replayed signal goes to TrafficPanel::showSelectionOfFile. That slot ignores results whose rows no longer match the current selection, so a replay that finishes late can't overwrite a newer one.

The header needs the new includes, the action pointer, and these members. The connections and the menu tooltip setup come with the rest of the work. Tests should pin down a few things. Only watched rows are counted, and duplicate or unsorted rows are counted once. A watched row with no frames yet still bins later frames. Going over the maximum switches to TooManyRows, while exactly the maximum still counts. A replaced series is not added to by later frames.